The alarm zone dialog and the zone-type dialogs build their widgets and run database reads through helpers that belong only to the alarm module. The code-list pages do the same work with their own private copies of small widget factories and their own try/catch around reads. Each area names widgets, lays out buttons and reports database failures in a slightly different way. I want all of them to use one shared application-level toolkit for forms and database reads. Behaviour and widget object names must stay the same, so tests and lookups keep working.

Today the zone dialog's constructor gets its line edits from `namedLineEdit(this, name, maxLength, initialText)`. It makes its combo box with a bare `new QComboBox(this)` and sets its object name "cb" by hand afterwards. Its button row and OK/Cancel box come from `buttonRow` and `okCancelButtons` in the alarm module's dialog parts. Database reads go through `runWork(m_session, "ZONE_DIALOG", ...)` and `runWork(m_session, "ZONE_ELEMENT", ...)`, which take a label string. The zone-type dialogs follow the same pattern. The code-list pages instead keep local `checkBox`/`comboBox`/`levelPicker` factories. They also wrap `fillPicker` in try/catch and call `session.fail(error)` themselves. The same ideas exist in three shapes.

The plan is to move the alarm files onto the shared app-level pieces: the `form::` helpers and the reading runner in the database-work header. The zone dialog's includes change accordingly. It still needs `commandButtons<TFormNovaZonaEZS>`, so it includes the command-buttons header directly instead of getting it through the old dialog parts. The shared `form::lineEdit(name, maxLength, parent)` takes no initial text. That is deliberate: filling a field is a separate step from building it. So after construction I set `m_number`, `m_block`, `m_name` and `m_note` from `setup` explicitly, before `installDigitKeyFilter(m_number)`. `form::comboBox(QStringLiteral("cb"), this)` replaces the later `setObjectName` call. The object names "Edit1", "Edit2", "Edit4", "Edit5" and "cb" and the lengths 0, 15, 256 and 256 stay as they are.

For the reads I use `runReading(m_session, ...)` in place of `runWork` with a label. Both places only read: the zone types, the placements when editing, and the element description. A reading-specific runner therefore says what the block does, and it drops the ad hoc labels. The reading path has to keep its existing meaning. If `runReading` returns false, `pickElement` still returns `std::nullopt` before looking at `placement`. I should check that `runReading` reports failure to the session the same way `runWork` did. The code-list pages now depend on it instead of their own try/catch. That is probably where the common behaviour should live, but it still needs a look.

I considered keeping the alarm dialog parts and pointing the code-list pages at them. That would make the other modules depend on alarm-specific code. Lifting the helpers into the app layer is the direction the other pages are taking as well. The same goes for replacing `fillPicker` on raw table and column strings with `fillCodeListPicker` keyed by `CodeList`.

Edge cases: a line edit with max length 0 (`m_number`) must mean no limit under the new helper, the same as before. Otherwise the number field would reject input. Setting the text after construction must not trigger validators or signals that something already listens to. At this point in the constructor nothing is connected yet, though the digit filter is installed right after. The window title, minimum size and tab layout stay unchanged.

A test should open the dialog for a new zone and for editing. It should find the widgets by their object names, check that each field holds the value from `setup`, and check the length limits. It should also confirm that the type combo and, when editing, the placements grid are filled. Another check: when a read fails, picking an element returns nothing and the failure reaches the session. The old alarm-only helpers may become unused once every caller moves. Whether to remove them still needs checking across the project.